Two test comments in the direction-levels tests point to direction_levels.cpp as the file that hands neutrals between same-direction letters, and long stretches of letters and neutrals, over as letters. That work now lives in letter_stretches.cpp. The comments should name the file that does it, so readers aren't sent to the wrong place.

Two comments in the DirectionLevels tests name direction_levels.cpp. One sits above NeutralsBetweenLettersOfOneDirectionAsPangoLaysThemOut and covers rule N1, where a neutral is handed over as a letter. The other sits above the test of long stretches of letters and neutrals anywhere in a text, where each stretch is handed over as one character of each kind it holds. The shaped-text header now lists one file per concern, and the benchmark comment about isolates now cites letters_before_isolates.cpp and bracket_pairs.cpp. Following that split, the stretch handling belongs in letter_stretches.cpp, so both test comments should name that file.

I'm changing only the file name in each comment. The rest of the wording still describes the behaviour, and no test logic changes, so nothing new needs testing. The existing tests already compare against Pango's levels. I still need to check letter_stretches.cpp to confirm that both behaviours really live there before I point the comments at it.